Opening the built-in synthesizer loads a SoundFont that immediately sets up a drum kit on channel 10, as General MIDI expects. That kit is over ten megabytes of samples, and most players never use it, so every open pays for memory and load time for nothing. The drum kit should only be taken up once something is actually sent to channel 10 that could make a sound there. Until then, nothing should be loaded for it. Drums must still sound correct from their first note, and a system reset must still leave channel 10 as the drum channel.

Right now `open` builds a `SynthFeed` from two lambdas. One loads the SoundFont with `fluid_synth_sfload` and the reset flag set to 1. The other hands each message to the free function `playMessage`. Loading with that reset gives every channel its default preset, so channel 10 gets the drum kit at once. Both `shortMessage` and `longMessage` pass `mayLoadSamples(status)` to `feed->send`, which flags program changes, resets and system exclusive messages as possibly reading samples. The feed probably uses that flag to decide how to treat a message while samples may still be coming in. Nothing else on channel 10 is flagged, because the kit is already in.

To avoid the up-front cost, I make channel 10 a melodic channel on bank 0 before the SoundFont loads. I do this with `fluid_synth_set_channel_type` and `fluid_synth_bank_select`. The load then gives it the same instrument as the first channel, whose samples are needed anyway. The first message that could sound on channel 10 switches it to `CHANNEL_TYPE_DRUM` and selects program 0. From then on it is a normal drum channel. Both calls have to be added to the library's call list.

That needs state that lasts for the whole open session. So I replace `playMessage` with a small player object owned by `Impl` and captured by pointer in the feed's play lambda. The player holds a flag saying whether the kit has been selected. The sender thread reads the same flag when it decides whether a message may load samples, so it has to be an atomic. Relaxed ordering is enough. A stale false only marks a message as possibly loading when it won't, which costs nothing but caution. The flag only ever goes from false to true, so a stale true can't happen. A single static flag would be the easy alternative, but it would leak between opens. Selecting the kit inside the sender would break the rule that the synth is only touched on whichever thread the feed plays on.

Now for which messages count. A note-off, or anything `isRelease` treats as a release, ends notes and doesn't need the kit, so it doesn't trigger the switch. Any other channel message on channel 10 does, including a control change or program change. In that case the kit is selected just before the message is applied, so a program change on channel 10 lands on a drum channel. A 0xFF reset goes through `fluid_synth_system_reset`, which makes channel 10 the drum channel again with its kit. So after a reset I set the flag true rather than deferring again. I'm not sure what a General MIDI reset sent as system exclusive does to the channel type, so that needs a look. It stays covered by `mayLoadSamples` in any case.

On the sending side, I add a private `send` that combines `mayLoadSamples` with "kit not yet selected and this message wants it". Both entry points then call it, which needs a declaration in the header. In `close`, the feed has to be destroyed before the player, because the feed's lambda holds a raw pointer to it. Both have to go before the synth is deleted.

Tests should check several things. After open, channel 10 is melodic, and sending only note-offs to it never marks a message as loading or switches the type. The first note-on to channel 10 is sent as loading, switches the channel to drum with program 0, and sounds. Later messages on channel 10 are no longer flagged. A 0xFF reset leaves the channel as drums with no further switch. Closing and reopening starts deferred again.